The image decoder tests and the code around them are formatted inconsistently. Some lines run past the width the rest of the project keeps to, such as the long std::equal check and the "cut at" failure message. Others are wrapped by hand in different ways, for example the range-for loops over freshly encoded PNG, BMP and JPEG files. The sources should follow one mechanical formatting style so that re-running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

Three tests in the decoder test file loop over a braced list of encoded files: the pitch test, the truncation test and the garbage-input test. In each, the list is hand-wrapped partway through, with the continuation aligned under the opening brace. Two statements also overrun the line width. One is the std::equal expectation that compares each decoded row against the packed buffer. The other is the EXPECT_FALSE in the truncation loop with its streamed "cut at … of …" message. Nothing is wrong with what these tests check. The problem is that the layout depends on whoever last typed it rather than on a rule.

The same drift appears in nearby code. The test encoder helpers wrap the tjCompress2 call and the BmpHeaders calls by hand, and PutU16 is a one-line function body while PutU32 next to it is not. The decoder declarations for DecodeImage, DecodeJpeg, DecodePng and DecodeBmp split their parameters at a point the formatter would not pick. ImageFileFormat is a one-line enum. The switch in DecodeImage puts each return on its own line under its case. The sRGB conversion helpers and one assignment in ResampleLanczos3 have the same problem. Fixing only the test file would leave the tree still unstable under the formatter, so I apply the style everywhere it differs rather than hand-editing a few lines.

I don't tidy these lines by eye. I let the formatter produce the output and accept it as it is. That is the only way re-running it stays a no-op. For the range-for loops, this means the break comes right after the colon, with the whole braced list of EncodePng, EncodeBmp24 and EncodeJpeg calls on one indented continuation line. I prefer this to a local workaround like hoisting the list into a named vector first. That would restructure the tests for a purely cosmetic reason and could also change when the temporaries are created. The overlong EXPECT_TRUE wraps its argument onto the next line. The EXPECT_FALSE keeps its condition and moves the streamed message onto a continuation. In the switch, the formatter's rules put each case label and its return on one line. Short functions such as SrgbToLinear and PutU16 get full bodies, and the enum lists one enumerator per line.

The edge I watch for is any reflow that could change meaning. Every touched spot is whitespace only. No token moves across an operator, the streamed failure message keeps its exact text, and comments, including the note about a JPEG being recognised by its missing end-of-image marker, keep their wording. The loop variable in the garbage test stays a by-value std::vector so that it can still be modified in place. In the other two loops it stays a const reference.

No new test is needed, because no behaviour moves. The existing decoder tests should pass exactly as before. That includes the 0xAB padding check, the refusal at every truncated length and the refusal of noisy signatures. The useful check is that a second formatter pass over these files reports nothing to change.